Switch groups and glyph switches have gaps in test coverage. Several behaviours that Delphi-style form loading and plain (non-skinned) drawing rely on are not checked. When a radio group is loading, an item index set before the items exist should be stored as given. Once loading ends, it should resolve against the real item list. Setting a button's switch state programmatically should notify a group's switch-change listener exactly once. A glyph switch drawn with a bare skinner should fall back to its plain colour without logging anything. Without tests, regressions in form loading and unskinned rendering would go unnoticed.

The existing radio-group test checks how columns are clamped and how bound page switches store their state. It never checks whether SetButtonSwitchState reaches the group's change callback. I want to register a counting handler through SetOnSwitchChange before the state change, then assert exactly one call. That pins down both that the notification fires and that it is not doubled, for example by the control and the group each reporting. Elsewhere I am also adding a check that SetControllerValue on a switch bound to an integer parameter writes that value into the parameter. The two together cover the programmatic path end to end.

For loading, the idea is to mirror how streamed properties arrive out of order. SetLoading(true), then SetItemIndex(5) with no items. The index must read back as 5 unchanged, because clamping at that moment would lose the designer's value. Then SetItems with three entries and SetLoading(false). The group should build three buttons and the index should come out as 2. That reads as clamping to the last valid item, but I should confirm this against the group's code rather than assume it. It must also mark button 2's switch as on and button 0's as off, so the resolved index actually reaches the buttons.

For plain skinners, a default-constructed TGUISkinner presumably has no glyphs. So a tumbler painted with it should leave OffGlyph empty. The centre pixel of its buffer, row 10 column 15 of a 30 by 20 widget, should match the set colour on its RGB bits only, since alpha may differ. Finally the headless message sink must stay empty, so missing skin art is treated as normal rather than reported.